The save-run tool does not finish a run of tape saves reliably. It watches for SA-BYTES to return at the wrong address, so the end of a save can go unnoticed. It also answers the ROM's "press a key" prompt with SPACE. Because a trapped save takes no time, that key is still down when the ROM checks for BREAK, and the save gets cut short. Saves should run to completion and be counted correctly.

The runner sets a watch on SA-BYTES at 0x04C2 and a second one on what it takes for the RET that ends the routine, which is 0x0553 today. It uses them to track `inside_`, `report_.savesRun` and `lastReturnFrame_`. `WaitForSaves` types a key every `PROMPT_FRAMES` frames until the first save starts. It returns once the requested saves have run, nothing is inside the routine, and `SETTLE_FRAMES` have passed since the last return. If the return watch sits at the wrong address, that bookkeeping probably never closes, and `inside_` stays set. The existing trap test already places PC at 0x0555 for the routine's end, so I am moving the constant there. I still need to check that address against the ROM for each model.

The key is the other half. I could keep SPACE and wait for it to be released before the save goes on, but the trap makes the save instant, so there is no window to wait in. ENTER also answers the prompt and is not the key the routine tests for BREAK. I'll explain that in the comment so nobody switches back to SPACE. A test should run several saves from BASIC through the runner and check two things: the count matches the number requested, and the ROM reports success rather than BREAK.